The print settings window has several small faults. The QR code picker opens with the Logo picker's title. Typing, pasting or clearing a picture path in the Logo or QR code box leaves the preview unchanged, so the user cannot see what will be printed. The bottom remark box does not wrap and always shows both scroll bars. Status messages in the title bar are not always hidden again: some never clear, and a second message can vanish too soon. The caption and "提示:" prefix also ignore the chosen language. These should all behave as a user expects.

At the moment `choosePicture` takes the remembered path, the line edit and the preview label, but the dialog title is fixed to "选择 Logo 图片". Both `chooseLogo` and `chooseQR` call it, so the QR picker gets the wrong title. The cleanest fix is to pass the title in as a new first parameter, with each lambda supplying its own text, "选择 Logo 图片" or "选择二维码图片". The declaration in the header changes to match. I prefer this to a flag or to looking at which edit was passed, because the caller already knows which picture it is choosing.

The preview is only refreshed from the chooser or when settings load. I plan to connect `textEdited` on `edtLogo` and `edtQRCode` so that typed or pasted text goes, trimmed, into `m_logoPath` or `m_qrPath`, and then calls `showPreview`. I use `textEdited` rather than `textChanged` because it fires only on user input. When the program fills the edit itself it does not fire, so loading or choosing will not loop back through this path.

For that to work, `showPreview` has to handle the blank case differently. Right now an empty path or a non-file path returns early and keeps the old image. While the user is typing that is right, since a half-typed path should not wipe the preview on every key press. A path that is truly empty is different: the user has removed the picture, so the label should be cleared with an empty pixmap and `clear()`. I split the condition so that empty clears the label, and a path that is not yet a file still keeps the previous preview.

The remark box is set to `NoWrap` with both scroll bars always on, which looks heavy for a short footer text. I will switch it to wrap at the widget width and let the vertical bar appear only when needed. I will drop the horizontal policy call entirely, since a wrapped box has nothing to scroll sideways.

The status handling has a real timing fault. `showStatus` writes the title but never starts `tmrAutoHideMsg`. Only `btnSaveBaseClick` starts it, so a message shown from anywhere else probably stays until some later save. `m_tag` is also not reset, so a second message soon after the first inherits the leftover count and disappears early. I will move the timer start into `showStatus` and set `m_tag = 5` there, so every message gets its full countdown. I will also remove the start from `btnSaveBaseClick`. Judging by the count of 5 and the "five seconds" intent, the timer interval is probably one second; that needs a look. While I am in this code, the title text goes through `LanguageHelper::Text` for `Caption` and the message, and the "提示: " prefix goes through `LanguageHelper::Hint`. `tmrAutoHideMsgTimer` restores the translated caption too, so switching language does not bring the built-in Chinese title back.

Tests should check the following. The QR chooser is opened with its own title, which can be checked through the injectable `fileChooser()`. Typing an existing image path into either edit updates that preview and the remembered path, a half-typed path leaves it alone, and clearing the edit empties the label. Any status message, including one shown from the Lian save, starts the timer. A second message resets the count so it stays its full time, and afterwards the title returns to the caption.